Several C++ sources in the tree are still wrapped by hand at a narrower width than the project's formatter now uses. Long conditions, lambdas and arithmetic are broken across lines where they would fit on one. Every file run through the formatter now shows spurious rewrap noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later real changes review cleanly.

In this file, ScriptInside and PidFileProcess::IsSameProcess have three expressions wrapped early. The std::find_if call takes a lambda that finds the first argument that is empty or does not start with a dash. The path check combines Canonical, IsInside, stat, S_ISREG and the execute bits. The nanosecond difference between two start times is then compared against kSameStartTolerance. Each is split at a narrower column than the formatter's limit. The other files in the same sweep get the same treatment: they join lines up to a wider limit, expand one-line function bodies onto their own lines, and attach the pointer star to the type. That probably means the formatter's column limit and style settings moved and the old hand-wrapping was never redone.

I only rejoin and rebreak these expressions as the formatter would. The tokens, operator order and short-circuit evaluation stay identical. The lambda predicate, the checks on the script path and the tolerance comparison keep exactly the same meaning. I leave the logic alone, even where it could be tidied, to keep this purely a layout change. No new test is needed. The existing tests for script detection and same-process matching should pass unchanged, and running the formatter again over the file should produce no further edits.